When the game starts with a saved settings file, the country and the sound switch are not fully restored. The country should appear in the options menu's country field, and if sound effects were saved as off they should actually be silent from the first frame. Today a player who set these has to set them again, or hears effects they switched off.

The country field in the options menu, CountryEdit, is created by the first asset pack load, and that load happens only once the display is set up in FormCreate. Settings are probably read from Config.cfg before that point. If so, there is no field yet to hold the saved country, so "Norway" may end up in GameOptions.Country but never on screen. In the same way, GameOptions.SoundOn may be stored as false without the effect volumes being changed. I could create the field earlier, but it belongs to the pack and should stay with it. The better fix is to apply the saved country and sound switch once the display is up, and leave the loader and the pack alone. I still need to confirm in the startup code exactly where the config is read relative to the display setup.

The test should write a real config file in the loader's format: windowed, music on, sound off, the boss key, the country "Norway", an empty second string, then the score block padded with zeros. It then calls FormCreate and checks five things. CountryEdit must exist and show "Norway", GameOptions must keep both values, and EffectVolume(MenuClick) must read -10000 to prove the effects are silenced rather than only flagged off. The test needs DXSounds.h for EffectVolume and MenuClick.